The public device header exposes much more than callers need. Besides the override setter and load_or_create_device_id, it declares the fingerprint parser, the id-file parser, the validity check, id derivation, candidate paths, the uncached computation and a testing-only reset. Anything that includes the header sees these helpers and can come to depend on them. The public surface should shrink to the two real entry points, while the tests can still reach every helper they exercise today.

Right now the device header declares everything in quirn::device: set_device_id_override, load_or_create_device_id, and a set of helpers. Those helpers are derive_device_id, candidate_paths, is_valid_device_id, parse_device_id_file, parse_platform_uuid, compute_device_id and reset_device_id_cells_for_testing. Because of them the header pulls in filesystem, optional and vector. The helpers are there so the tests and the implementation file can call them, but every consumer gets them too. I could move them into the anonymous namespace, but then the tests could not reach them at all.

My plan is a separate detail header, quirn/host/detail/device.hpp. It declares the helpers inside a nested quirn::device::detail namespace. The public header then keeps only the two entry points and needs only string and string_view. In the implementation file I include the detail header and wrap the helper definitions in namespace detail. They sit in two blocks, because set_device_id_override and load_or_create_device_id stay public and fall between them. Internal callers have to qualify their calls. That covers hardware_fingerprint calling detail::parse_platform_uuid, read_device_id_file calling detail::parse_device_id_file, the override calling detail::is_valid_device_id, and the cache calling detail::compute_device_id. Calls made from inside the detail blocks resolve on their own.

The test file includes the detail header and adds using namespace detail, so its calls stay unchanged. Behaviour should be identical, and the existing tests are what should confirm that. I should still check whether any other translation unit uses these helpers through the public header; such a unit now needs the detail header and the detail:: qualifier. The new header also has to bring its own includes for filesystem, optional and vector.